The per-file records a folder walk produces, FoundFile and DroppedFile, use qsizetype fields, and a batch holds thousands of them. They should be smaller so batches take less memory. An int is enough because it can reach any position inside one batch.

FoundFile today stores its folder index, name start and name length as qsizetype. DroppedFile stores the match start and length of a "Must Not Contain" hit the same way. On a 64-bit build each of these fields is probably eight bytes. Since a batch holds thousands of these records, that width adds up for no gain. Every value is an offset or count inside a single batch or a single file's path, so it stays far below what an int can hold. Switching the fields to int makes each record smaller. I am changing only these structs, not the batch containers, which keep their own size types.

The catch is that aggregate initialisation with braces rejects narrowing. The walker builds FoundFile from fileFolders.size() - 1, names.size() and name.size(). It builds DroppedFile from judgement.matchStart and judgement.matchLength. Each of these now needs an explicit int conversion. Other code that reads these fields should still get a look for any arithmetic that mixes int and qsizetype. A test should confirm that the folder, name start, name length and match offsets recorded for a batch still point at the right text.